When the reader refuses a record because it depends on an earlier one, the message points only at the offending field. One case is a position beyond the end of the grid. Another is a station that starts too soon after the previous one. The user then has to hunt for the row that caused the conflict. Each such error should also name, as a note with file, line and column, the place it depends on. For the route length this is the row that set it, and the last one if there are two. For stations it is the station before. This should hold in both recovering and strict readings.

Today a Refusal carries only a code and a single ErrorSite. The too-close check in the station reader builds its message from the previous row's end (long2) and row index, and nothing points to where that station was written. For a position beyond the grid, the reader state records only that a length row has been read. It does not record where that row was, so the error cannot say which row fixed the limit. The formatter already prints the headline and an echo. I'll have it print each note as its own line, giving the place and then "note:" with the detail.

The cleanest approach is to keep the notes next to the refusal: a vector of ErrorSite on Refusal, copied into the Diagnostic's notes. I considered building the note when the error occurs by searching back through the entries. But the entries keep values, not source positions. So I'll capture the note when the earlier row is accepted. The state gains previous_station, written after too_close passes, and route_length_row. Since the length row overwrites route_length_row each time, a second length row wins. That matches the expected 20000 m grid. The station note text uses printable_utf8 on the row's name, so Windows-1252 names come out readable.

The test should pin the exact note strings, including file, line and column. It should cover a position of 26950 against a 20000 m route. It should also cover two length rows, where the note must point at line 3, not line 2. The third case is BORGO at 5500 after PIEVE, which ends at 5200. Each case must be checked in both recovering and strict modes, because notes have to survive both refusal paths. Taking the notes of the first error only keeps later diagnostics out of the comparison.